The screen-change tests carry a one-screen shortcut next to the multi-screen helper. It only wraps a single rectangle in a list and passes it on, so there are two ways to say the same thing. Some tests use one and some use the other. I want every test that moves the display to go through the single list-taking helper, so there is one place that describes how the screen layout is changed. That matters for readers and for anyone who later extends how screens are simulated.

Right now `changeScreens` takes a list of rectangles. It waits until the primary screen's geometry equals the first one. `changeScreen` does nothing except wrap one `QRect` as `{area}` and forward it. Callers are split between the two. The exercise-window test calls `changeScreen(before)` and `changeScreen(after)`. The results-window test calls it with literal rectangles: `{0, 0, 1024, 768}` and then `{200, 100, 1280, 1024}`. None of this is a bug. It is just a redundant layer that makes readers check whether the two helpers differ.

I remove `changeScreen` and rewrite each call as a one-element list passed to `changeScreens`. The one place to be careful is the literal rectangles. `changeScreen({0, 0, 1024, 768})` relied on brace-init of a `QRect`. Passing `{0, 0, 1024, 768}` straight to `changeScreens` would try to build a `QList<QRect>` from four ints, which fails or means something else. So those calls need double braces, `{{...}}`, to form a list holding one rect. For the named variables, `{before}` and `{after}` are enough. The other way to go, keeping the shortcut and moving every caller onto it, would still leave two entry points. It also does not fit the multi-screen cases that probably use `changeScreens` directly.

Behaviour does not change. Each call still waits on the same `QTRY_COMPARE` against the first rect, so the existing assertions on window geometry remain the test. Nothing new needs pinning. The suite passing as before is the check, along with confirming that no other file in the project calls the removed helper.